The driver library dialog falls short once libraries get large or fail. It keeps a full copy of every driver for the table, and the memory stays with the process after the dialog closes. Column widths are guesses that cut names or waste space. A library that can be read but not written still offers Add, Edit, Delete and Import. Any read failure offers to move the file aside, even a passing I/O error. An import cannot be taken back. The library cannot be checked for damage. Answering "No" to replacing a same-named driver throws away what was typed. Confirmations default to Yes. The dialog should handle all of these.

Today Reload asks the library for All entries and hands the whole vector of DriverEntry to the model. Selected() returns a pointer into that copy, and Use, Edit and Delete work from it. With thousands of drivers, each with notes, that is a lot of memory held for a table that only needs names, a few numbers and the id. It is also a snapshot: if another user deletes a driver meanwhile, Use or Edit acts on a ghost. I will have the model keep light rows instead. They are filled by ForEach in stored order, and the name order comes from IdsByName, so the table can sort without string work of its own. The dialog then deals only in ids through SelectedId. When a full driver is needed, ReadSelected fetches it with FindById. If the driver is gone, it says so and reloads. After the dialog closes, glibc keeps the freed heap, so on glibc I queue a malloc_trim for after the destructor, once everything the dialog held is gone.

Column widths were fixed at 14 average characters for the name columns and the title width for the rest, set before any data was loaded. I will measure instead, with a FitColumns that runs after each Connect. It takes the header title in the header font plus room for the sort arrow, and the model's widest candidate texts per column. The name columns are clamped between 10 and 30 average characters so that one long model name cannot push the numbers off screen. For this to feed the initial dialog size, Connect has to move ahead of the tableWidth sum in the constructor.

The session and library now answer with Result values. Connect reads the error code, and the Start New button shows only when MayReplaceLibrary says the file is positively not a library. A disk error or a locked file should not tempt the user into moving a good library aside. When a read in Reload or a Check turns up damage of that kind, ShowProblem offers the same choice. A library that opens with a ReadOnlyReason shows its drivers along with that reason. UpdateState then gates Edit, Delete, Add, Import and the new Undo Import on being writable. Export, Check and the search stay available whenever the library is open. In OnStartNew I clear m_library before calling StartNew, because the session closes the old library and the dialog must not keep a dangling pointer.

Undo works from the changes an import reports. I keep them in m_lastImport and hand them to the library's Undo. Any later change makes that record stale: Add, a successful Edit, Delete, a successful undo, or a reconnect. So each of those clears it, and the button greys out when it is empty.

For Add, the duplicate question moves into the entry dialog's confirm hook. "No" then returns the user to the form with their text intact instead of dropping it. A failed FindByName in that hook reports and returns false. Every Yes/No question now defaults to No, since each one deletes or replaces something. Delete takes the name from the model's row rather than from an entry copy.

Tests should cover the following. The Undo Import state follows import, undo, edit and delete. A read-only library shows its reason and disables the writing buttons. Start New stays hidden when failures come from a failing file system or a full disk, and appears for a file that is not a library. A driver removed behind the dialog yields the "no longer in the library" message. Answering No on a duplicate keeps the entry dialog open. Check reports a sound library as in order.